The calculator is gaining an undo history, where every key, paste or opened tape becomes a step that can be undone and redone. The engine benchmarks cannot yet show what this costs. There is no figure for how much slower a typed key gets once it is recorded, whether on an empty tape or a full one. There is also none for how much memory the history holds after a long random session, or after many clears of a full tape, measured against its 16 MiB budget. Both numbers are needed so the feature can be judged before it ships.

The benchmark file already times keys through the calculator with a NullHost, including SessionOfKeys, which reports per-key time by inverting a counter. It uses a Type helper and the kCycle key sequence. Nothing in it touches undo, so the history's overhead and memory never appear. The new history needs a BeginStep before each action and an EndStep after it, the same way the window's Run wraps an operation when a step is wanted. The benchmark should bracket each key the same way, so the numbers reflect how the window will really use it.

I am adding two benchmarks in a fresh anonymous namespace. TypedKeyWithHistory takes a pair of arguments (full_tape, history) through ArgsProduct, which gives four cases. On a full tape I fill with kCycle until Count reaches Tape::kMaxLines, outside the timed loop. On an empty tape I call cmdClear_Click at the start of each iteration so the tape never grows. The history lives in a std::optional so the same loop runs with or without it, and the optional is emplaced after the fill. That way the fill is not recorded as steps. The key counter repeats SessionOfKeys' kIsIterationInvariantRate with kInvert, which gives per-key time. When history is on, I also report the history's bytes.

HistoryMemory runs once per argument, using Iterations(1), because what matters is a footprint, not a time. With argument 0 it drives 100,000 steps from the shared Monkey (seed 2026) out of random_session.h, each wrapped as a step. With argument 1 it repeats 50 times: set two decimal places, refill to kMaxLines, then record a single cmdClear_Click as one step. That is the worst case, since each clear has to keep a full tape for undo. Only the clear is wrapped, so the refill keys are not steps, and the tape changes made during the refill must not leak into the next step. That probably depends on how the tape's undo recording handles changes logged outside a step, which is worth a look. I report MemoryBytes in MiB and UndoCount as steps_kept, so it shows how many steps the budget leaves standing.

This needs the includes for optional, engine/undo_history.h and random_session.h. Correctness belongs to the undo tests elsewhere. Here the point is that both benchmarks build and run, and that the history figures come out at or under the 16 MiB budget.